A table row whose cells wrap into many lines can be taller than a page. Today such a row is placed whole, so it runs off the bottom of the page and its text is lost or overlaps the footer. Such rows should continue on the following pages. Each page break should fall between lines of text, never through one, and tree-line prefixes should keep drawing their lines down beside the rest of a tall row. Tree prefixes in columns that compress them should also take less width than their full tree width, so that deep trees leave room for the text.

At present the formatter either places a box whole or, if it is a group that does not fit, splits it. A horizontal group such as a table row cannot be split along its main axis, so a row taller than the page is added in full and spills past the page. TTreeBox measures itself at the formatter's TreeWidth of its keys, as tall as its line. Its Draw calls DrawTree on ContentRect, so its lines stop at the end of its own line even when a neighbouring cell makes the row much taller.

I want to cut the row into horizontal bands and place each band on a page as a box of its own. The alternative would be to re-lay out the row's cells per page. That means rebuilding line boxes and re-measuring, and the layout code does not support it. Instead TBandBox wraps the original box with a top offset and a height. Moving a band shifts the whole box so that the band's top lands on the page, and drawing clips to it. Because every band moves the same children, each band needs the children's original positions from a pre-order record (RecordPositions), shared through a shared_ptr, so that it can place them anew. Cut points come from UncutRows, the vertical spans of every leaf except groups and tree prefixes. BandCut then finds the lowest height within the limit that crosses none of them. If no height above `from` fits on the page, the formatter breaks the page and retries. A line taller than a whole page is cut where the page ends.

The tree box gains an extension below its line, set with ExtendDown. Draw covers the line plus the extension through DrawRows(top, bottom). DrawRows draws the line's keys only if the line lies wholly inside the requested rows, then draws the continuation keys (TreeContinuation, plus a vertical for a stem one key wider) clipped to the band. Compression caps the width at levelWidth times the code-point count and never widens the box. KeyWidth divides the box width by the number of keys, or uses the vertical key's width when there are none.

Other parts must change too. The formatter needs pageRoom_, IsTallerThanAPage and FlowInBands, plus ownership of the bands, cleared in ResetRunState. TLineFiller must compress tree prefixes using the table's TreeLevelWidth. Tests should pin down several cases. No band boundary may fall inside a text line. A single line taller than the page must still advance. Tree lines must appear continuously across pages with the stem column. Compressed prefixes must never be wider than their natural width.